The statistics chart and the fairness chart each build their bars with the same copied loop: match table rows to teachers by name, skip teachers who have left, and put exempt ones last. A fix to one copy can miss the other. Both charts should keep their current bars and share one definition of the rule.

Today chartOf walks the teacher table's rows in their present order. It looks each row's first cell up in a name map built from f.teachers. It skips empty rows, unknown names and teachers with onList false. Exempt bars go into a separate vector that is appended at the end. fairnessChart does exactly the same over f.rows, whose rows are FairnessRow and not TeacherFigures. The two types differ, but both have name, onList, covered and exempt. So I write one template over the person type that returns the bars, and I declare it in the header next to Chart. The header then needs unordered_map.

The function only returns the bars and does not build the whole Chart, because the titles, mean and sentence are still made differently by each caller. A test should pin down three things for both charts: bars follow the table's row order, teachers who have left or are unknown never appear, and exempt teachers come after all the others while keeping their relative order.